When the link to the unit drops while a page's step is running, the lost-communication message can appear twice: once from the page and once from the wizard frame. A loss that arrives while the page is being left is also missed. The installer should see the message exactly once, and the wizard should then always return to the connection page.

Right now `event()` sets `lossPending` and cancels the running step. `Settle()` checks that flag once, before its loop, and hands the report to `pages[current]->ReportLostCommunication()`. The frame never learns that a page has already told the installer, so `lossPending` stays set and the message can be shown a second time. The check also happens only at the start of `Settle()`. A loss that lands during `Deactivate()` is therefore not seen until later, and the page change it interrupted goes ahead anyway. Loss-handling text and navigation are split between the page and the frame.

I'll give the frame its own `reportingLoss` flag, and add `LossReported()` to the frame interface so a page that reports the loss itself can clear `lossPending`. The frame then handles any loss inside the `Settle()` loop, after `steps.Renew()`. It shows its lost-communication box under a fresh token, requests `kConnectionPage` and drops any pending end. `event()` has to skip the cancel while `reportingLoss` is set, or the box would cancel itself.

Tests should pin down four things:
- a loss during a page's own report gives one box;
- a loss during deactivation goes to the connection page;
- a page change requested before the loss does not survive it;
- a pending end does not survive it either.